The tool needs a way to time common table jobs against the peer runtime: append a generated table, scan it, walk it through an index order, count with a filter, and do repeated seeks. Timings only mean something if both sides do the same work on the same data. So the `bench` jobs must build their table exactly as the peer does and print the same answers (record count and amount sum, filter count, seeks found). Bad requests, such as an unknown job, a walk with no index, or an option a job doesn't take, must fail with a usage status. Today nothing checks that the two sides agree.

The speed work elsewhere only matters if I can measure it fairly. That work holds index pages back in a write-behind scope while NDX, MDX, NTX and CDX tags are built, reuses CDX leaf entries, and stops asking for the file size on every page load. Measuring it against the peer needs jobs that provably do the same thing. Timings are not something a unit test can fix, so the test pins the results. `bench append --count 500` has to produce the peer's records. For record i, AGE is i mod 90 and AMOUNT is (i mod 100000) / 100. NAME is "N" followed by eight hex digits of i * 2654435761 mod 2^32, then i in eight digits. For record 1 that gives N9E3779B1 and a date of 2000-01-02, and I check both through `list` rather than trusting the bench output alone.

The expected numbers I can work out by hand. The scan sum is (1 + … + 500) / 100 = 1252.50. A walk through a CDX tag on NAME must give the same line, because order doesn't change a sum. That also exercises the index path where the changed CDX page loading happens. For AGE > 40 .AND. AMOUNT < 500, every amount here is at most 5.00, so only the age test counts. 49 of each 90 residues pass, and the trailing 50 records (residues 1 to 50) add 10, for 255. Three hundred seeks against the NAME tag must all be found.

For the error side, I want status 2 for an unknown job like `sort`, for `scan` given `--field`, and for `walk` without `--index`. That keeps the command strict instead of quietly falling back to some other behaviour. Building the CDX index through `index` first also checks that the write-behind scope in Build flushes everything before the index is read.